The benchmark tools bench_totals and bench_export each carry their own identical copy of the code that opens a connection, streams a query into the results grid and reports a failed query. Every fix or tweak to how benchmarks load data has to be made twice, and the copies can drift, so timings might stop being comparable. The load step should live in one shared place. Behaviour must stay the same, including exit code 5 when the query fails.

Today bench_totals wraps the load in a try block. Inside, it opens a volibrary Connection with the connection string, builds a GridLoader over grid, columns, settings, report, measurer and pacer, and wraps that in a GridRowSink with -1 and nullptr. It streams a Command over that sink, then calls loader.Finish() and stores RowsLoaded() into report.lngRecordCount. On DataError it prints "query failed: %s" to stderr and returns 5. bench_export holds the same block word for word. The duplication is the whole problem. I plan to move it into a helper in a new bench header that returns a bool, and the call site becomes "if the load fails, return 5". I choose a boolean over letting the exception reach main, so each tool keeps its own exit code and the timer still restarts right after the load, as it does now.

With the helper in place, both tools can drop the loader, sink, pacer, settings, grid and volibrary includes. They still need the grid, columns, settings, report, measurer and pacer objects, so the shared header probably has to bring in those types itself. The helper should set lngRecordCount exactly as before, because bench_export passes it to ExportSource. It should also print the same stderr message. A quick check should confirm that a bad SQL string still exits with 5 and prints that message, and that row counts match what the tools reported before.